In the AISC ASD section classification, the web's compact limit lowers with axial compression fa/Fy. Today it uses the magnitude of the axial force, so a member in tension (N below 0) is treated as compressed. That gives it a stricter, wrong web limit. A member in tension should get the pure-bending web limit.

Right now AsdSectionClass computes fa as std::fabs(w.N) / w.A. It then feeds fa/Fy into the compact-web formula: (640/√Fy)(1 − 3.74 fa/Fy) up to 0.16, and 257/√Fy above that. Because of fabs, a tensile force lowers the compact limit just as a compressive one of the same size would. That is wrong. Tension compresses no part of the web, so bending alone decides the limit. The sign convention here treats N above 0 as compression. So I will take fa as N/A only when N > 0, and 0 otherwise. I will also cast A to double, matching how web is computed. With fa = 0, the web limit is 640/√Fy.

I'll update the class comment to say the web limit falls with compression, and add a short note on the tension case. It probably needs a look whether other uses of fa in this file, such as the axial stress checks, still expect a magnitude. A test should pin a member in tension with a web between the two limits: it should now classify compact. It should also pin that a compressed member's class is unchanged.